Under the pseudo-language, the text-fit test flags the program's name, the shop and maker names, the mail address, the web site and the donation and program page links as untranslated text. These names and addresses are meant to be identical in every language, so the failures are false alarms. They hide real missed translations. The test should accept these names while still catching every other string that was not translated.

Today, when the language is kPseudoLanguage, the everyWindow test walks every page with overEveryPage and asks untranslatedTexts for any widget text that is still plain. Any literal that never goes through translation gets reported. The About and help pages show the program name "Orvane", the maker's shop and display names, the mail address, the donation URL and the web site. Some of these appear as "https://" or "mailto:" links. None of them should ever be translated, so the check fails on them. I don't want to wrap them in tr() just to satisfy the test, because translators would then see strings they must not touch. A global skip rule inside untranslatedTexts is also wrong, since that is too broad.

Instead I pass untranslatedTexts an explicit list of allowed texts, and untranslatedTexts will need a second parameter for it. I build the list in a small helper from the constants in core/maker_info.h, so it stays in step if an address changes. Both the bare forms and the link forms go in, because a label may show either one. The "Orvane" literal sits in the list directly. Exact matching keeps the test strict: a sentence that merely contains a name is still reported if it was not translated.